The same eight-bytes-at-once test is written twice. One copy is inside the word case-folding, where it finds lower-case letters from 'a' to 'z'. The other copy is in the key check for digits '1' to '9', and there it is spelled out again in the lambda with its own constants. The two copies can drift apart. The range test should live in one place, next to the folding, and both users should share it.

Today foldWord masks each byte down to its low seven bits. It adds 0x80 - 'a' and 0x7F - 'z' to every byte, keeps bit 7 where the first sum reaches 0x80 and the second stays below it, and clears bytes that already had bit 7 set. The result, shifted right by 2, flips the case bit. holdsNumber does the same arithmetic with '1' and '9' and only asks whether any bit survives. That is the reason it imports kOnes. I plan to lift the body into an inline function in the folded namespace that takes the word and the two bounds and returns the bit-7 mask. foldWord then becomes a one-liner, and the digit lambda compares the mask to zero. I keep returning the mask, not a bool, because foldWord needs the bits.

The function only works if lo is at most hi and hi is below 0x80. That way no per-byte sum carries into the next byte, so I write that rule in the comment. With the digit lambda no longer using kOnes, its using-declaration goes. A test should check every byte value from 0 to 0xFF in each position against both ranges. It should cover the exact bounds, the bytes just outside them such as '`', '{', '0' and ':', and high bytes that have to stay unchanged.